DetectorFrameBytes and DetectorFrameCells both walk every detector set in an ExperimentParameterLayer, look up each set's "data" node in the Nexus tree, and skip sets that are null or have no data node. That walk is copied in both functions, so any change to how detector data nodes are found has to be made twice and could drift. I want the lookup written once and shared by both functions, with the byte and cell totals they return unchanged.

Right now each function has its own loop over layer.DetectorCount(). It gets the set with layer.Detector(d), skips nulls, calls tree.FindNode on set->GroupPath() + "/data" with request::kLookUp, wraps the result in AsNode, and skips sets with no data node. Only the last step differs. DetectorFrameBytes multiplies ProductOfDims(Dims()) by ElementSize() and adds the product only when both are positive. DetectorFrameCells adds the element count when it is positive. The path suffix, the lookup mode and the null checks are all duplicated, and that copying is the only problem here.

I'll put the walk in a function template in an anonymous namespace, since it is internal to this file. It takes a callable and calls it with an NXdaten& for every data node it finds. I prefer a template with a lambda over a function that returns a vector of nodes, because it builds no temporary container, and over std::function, because it avoids type erasure for such a small helper. Passing a reference tells each caller the node is never null, so the lambdas can drop their null checks. The lambdas capture their totals by reference.

The edge cases must behave exactly as before. A null detector set and a missing data node are still skipped. In bytes, a count or element size of zero or less still adds nothing. In cells, a count of zero or less still adds nothing. A test should check both totals on a layer that has a null set, a set with no data node, and a set whose dims give zero elements, and confirm they match the old results. The public signatures stay the same, so callers need no changes.